On Linux, when a tool such as ffmpeg or yt-dlp starts processes of its own, those processes can outlive the application. This happens when the application is killed, and also when a helper has left the tool's process group. The wanted outcome is that everything a tool starts ends with the tool: at a time-out, at a cancel, and when the application dies, even by being killed.

Today on Linux each child leads its own process group. A time-out or a cancel sends SIGKILL to the group, and PR_SET_PDEATHSIG gives the child SIGKILL when the application dies. That death signal reaches only the direct child, not what it started. A group kill also misses anything that moved to its own session with setsid. Windows already covers all of this with a job object, so Linux is the gap. Linux has no job objects, but a subreaper can track the whole tree. So I start each tool through a small guard program built beside the application. The guard takes the application's pid and the resolved program, becomes a subreaper, and carries the death signal itself. When the tool ends or the guard is told to stop, it kills the group and every process below it.

To stop a guarded run, the tree sends SIGTERM to the guard rather than SIGKILL, so the guard has time to clean up. Runs that may detach at a time-out skip the guard, since they are meant to outlive the run. A program that cannot be resolved is started directly, so QProcess still reports why it did not start. If the guard cannot be found, the runner logs a warning and falls back to the old behaviour. I also need to look at how the guard reports a tool it could not exec, for example an executable file that is not a real program. The header comment must describe all of this. Tests should cover a helper in the tool's group, a helper in a session of its own, the application being killed, the application closing while a run is still going, and a missing program in both its forms.